The printer simulator forgets every stored mark and logo when it exits. A tester who writes marks through the real program cannot check the next day that they survived a restart, and cannot get a machine whose stores are already filled with real data. The simulator also always starts with a demonstration mark in slot 0, so the "nothing is loaded" case cannot be tried. I want a `--state DIR` option that keeps the mark and logo stores in a folder between runs. I also want a `--no-current-mark` option that starts with slot 0 empty. The options tests should cover both options.

At present the options parser knows the value-taking options in kWithValue: --model, --com, --trace, --fault, --occupy-marks and --occupy-logos. It also knows --no-pacing as a bare switch, which it accepts only when no inline value follows. The Options struct has no way to name a storage folder or to suppress the demonstration mark. main builds the state from makeInitialState and adds the placeholder marks and logos. Nothing reads or writes the stores on disk, so the stores last only as long as the process.

I am adding statePath, empty by default so the old behaviour stays, and currentMark, true by default. --state joins kWithValue, so it works as both "--state DIR" and "--state=DIR". An empty value is refused with "--state wants a folder name", the same way --trace refuses an empty file name. --no-current-mark mirrors --no-pacing, so "--no-current-mark=1" falls through to the unknown-option path and is refused. In main, when currentMark is off I erase mark 0 before the occupy options apply. When a folder is given, a StateFolder is prepared and loaded, and its warnings go to stderr and the trace. The Server gets a pointer to it so it can write after every change. The usage text gains both lines. The framer needs a look as well: a real mark write can arrive in paced 256-byte pieces, and it must still come out as one command.

I am not reusing the occupy options, because those only set up placeholders and store no real data. I am also not putting persistence in the Printer itself, because a separate folder object keeps the model free of disk access.

In this test file, the defaults test should check that statePath is empty and currentMark is true. A new test should parse a spaced path given as a separate argument, to show the value is taken whole, together with --no-current-mark, and then the inline "--state=" form. The bad-argument cases need three more entries: "--state" with an empty value, "--state" with no value at all, and "--no-current-mark=1". I am reflowing that Values list so it still reads cleanly with the new entries.